The comparison sorts tell an element type's own order apart from a caller's comparator by wrapping the traits in function-object types and testing those types deep inside each sort. The check that stops a sort on NaN is tied to those wrappers, so the NaN rule is hard to follow and every kernel carries special cases. I want the comparison sorts to take an element type's traits directly and check for NaN once, up front, with caller comparators as a separate plain path. NaN behaviour must not change: the sort panics with the comparison's own message before anything moves.

Right now the traits header defines LessOf, which forwards to Traits::is_less, and OrderedLessOf, which forwards to the noexcept Traits::less. The variable templates kIsOrderedLess and kIsTraitsLess let a sort ask what kind of comparator it was given. check_ordered skips slices shorter than two elements. Otherwise, if has_unordered finds something, it calls less(v[i], v[i]) over the slice, so the panic comes from is_less itself, with its message and location, before anything moves. A no-op overload lets an already-checked OrderedLessOf pass through.

The trouble is that these wrappers spread into every consumer. The network's compare_exchange branches on kIsOrderedLess. The parallel quicksort keeps its own pooled has_unordered scan. The insertion sort decides at compile time whether it is on a traits order. Since the comparison sorts now take an element type's traits, with a NaN gate in the comparison code followed by the kernels, or else a caller's comparator, the wrapper types have nothing left to do. I would rather delete them than keep them as an unused second way in, because any leftover use should fail to compile instead of quietly taking the old path.

So I remove LessOf, OrderedLessOf, both kIs* templates and both check_ordered overloads here. I also rewrite the contract at the top of the file. is_less becomes the comparison together with its contract: it panics where it has no answer, and that is the rule the NaN gate applies up front. less and its siblings are described as what the comparison sorts use behind that gate. I still need to grep for remaining callers of the removed names. I also need to confirm that the new gate keeps the old edge case, where a one-element slice holding NaN is left alone because nothing is compared. And I need to confirm it still reports through is_less, so the message and location stay the same.

Tests should pin down several things. A slice with a NaN panics with is_less's message and is left exactly as it was. A lone NaN in a one-element slice does not panic. NaN-free floats sort the same as before, including signed zeros, compared bit for bit. Sorts under a caller comparator keep their results.